Dotted IPv4 text is written and parsed in several separate places: the QQWry reader's `IPToText`, a net-layer `DottedAddress`, `inet_pton` in reverse lookup, and the CSV parser. These can disagree about byte order and about which text they accept. One shared writer and parser is wanted so that equal addresses always produce equal text.

In this fuzz target, the round-trip check turns each range's start and end into text with `TQQWry::IPToText`. It looks each one up and compares the record's bounds against that same helper. `GetIPMsg` also builds its bounds with `IPToText`, so the check only proves that the reader agrees with itself. Now I am moving dotted formatting into a platform-level `DottedText` that takes a host-order number, and `IPToText` leaves `TQQWry` entirely. The fuzzer has to switch to the shared function. That does not make the check more meaningful, because the writer, the reader and the harness all go through one formatter. Keeping a forwarding `IPToText` would just keep a second name alive.

The comparison logic itself does not change. Both ends of every range are looked up, and all four fields are checked: start text, end text, country and area. Any mismatch still aborts. The edge cases that matter are 0 and 0xFFFFFFFF, and octets without leading zeros. The platform tests should pin these down against `inet_ntoa`, together with a parse round trip.